The article form loses typed work without warning. Moving to another article, refreshing, opening search or the list editors, or closing the form or the main window all drop edits silently. Before any of these happens, the user should be asked to save, discard or cancel.

The form also needs several smaller fixes. The text boxes stay at their design size however large the window gets. Long captions spill over the box to their right. The greyed initial-entry box is unreadable on dark themes. The name combos' own completion fights the form's one-letter completion. After another window closes, the form's access keys do nothing until the user clicks it.

Today `frmDisplay` keeps no record of what it showed. `showRow` fills the boxes through `setFields` and forgets them. Navigation, `Refresh`, search and the setup editors then call `DropUnsentChanges` or reload the row, so typed text just vanishes. To ask before leaving, the form has to know what it displayed. I'll keep an `ArticleFields` snapshot, `m_shown`, and give the struct an `operator==`. `hasChanges` then compares the current `fields()` with that snapshot. Comparing like this instead of setting a dirty flag on every edit signal means that typing something and then undoing it doesn't count as a change. It also avoids wiring up a dozen signals. The snapshot is set in `showRow` right after `setFields`. `AddRecord` must accept the fields it fills in for a begun article, or every new article would look edited. `SaveRecord` probably needs to accept them after a successful write too, so that still needs checking.

The prompt itself belongs in `ArticleCommands::SaveChangesFirst`. It offers Yes, No and Cancel. Yes saves, and `SaveRecord` now returns whether it actually saved, so a refused save (blank problem, non-numeric number) keeps the user where they are. Every path that leaves the article calls it first: the navigation helper, `Refresh`, search, both list editors and the main window's close. The main window's `closeEvent` skips the prompt once it is already ending. The form's own `closeEvent` asks the same way and ignores the event on Cancel. `SaveChangesFirst` uses `displayIfLoaded`, so an unloaded form never triggers a prompt.

For resizing, I store each growing control's designed rectangle in a "designed" property. On `resizeEvent`, any extra width goes to the title, problem, solution and reference boxes. Extra height is split: half to the problem box, the rest to the solution box, with the reference row and `Command1` shifted down by the full amount. I could use Qt layouts instead, but that would fight the pixel-exact twips placement the rest of the form relies on. `lblSolution` only moves vertically and keeps its current x, because `setCaption` may already have pushed its left edge out. Its designed rectangle has to be recorded somewhere, probably in `setCaption` or the label helper, and I still need to confirm that. Below `DesignSize` nothing shrinks, since the minimum size already holds.

`setCaption` currently grows a long caption left into the margin and then right, which puts it over the neighbouring box. I'll only grow it leftwards, clamped at zero, and put the full text in a tooltip whenever it is cut.

The greyed `txtInitial` uses a fixed light grey base and leaves the text colour alone. On a dark palette that gives light text on light grey. Taking Base from Button and Text from ButtonText keeps the look and works on any theme. Each combo's completer gets nulled, because Qt's inline completion competes with the form's own one-letter completion. `takeFocus` puts the focus back on the last focused box, or `txtID` at first, and `enableAgain` calls it so access keys work once a modal window closes. Reference opening moves into a shared `resolveReference` that returns a refusal message or a URL. An empty URL with no refusal just returns, as "N/A" and blanks did before.

Tests should cover several things. `hasChanges` is false right after `showRow` and after `AddRecord`, and true after one typed character. Cancel stops navigation and No lets it through. A failed save blocks closing. After resizing to the design size plus some amount, the expected rectangles come out, with odd heights giving the solution box the extra pixel. A long caption never extends past its designed right edge and gets its tooltip.